The racers' rating list (Tab) and the driver information panel (I) both use the right side of the screen, but both can be open at once and overlap. Opening either one should close the other, whichever was opened first.

Today ShowRatingList sets m_bRatingOpen to the wanted state. When opening, it only resets m_fRatingTimer. When closing with at least RATING_POINTS_TO_WIN points, it shows MSG_CONGRATULATIONS. It never touches the driver information panel, so pressing I and then Tab leaves both panels up. The simplest fix is to call SetDriverInfo(0) in the opening branch. Going through that setter, rather than clearing m_bDriverInfoOpen directly, keeps whatever else it does on close. The closing path and the congratulations logic stay as they are.

This only covers one direction. Opening the driver information probably needs the mirror call, ShowRatingList(0), which still needs a look. That call must be made from the opening branch only, or opening the rating list would close it again through SetDriverInfo(0). A test should step both panels through one frame per key, in both orders ("I, then Tab" and "Tab, then I"). It should check that the panel opened second is open and the first one is closed.